When a miniSEED row's clock runs fast and the stream has a gap, reading the row as its wfdisc times describe it (all nominal samples plus the gap) fails. The reader reports that samples are "not in the file" and returns a short-read error, as if the file were truncated. In fact the run after the gap is placed by its own drifted timestamp, so it ends a few samples early. Those trailing samples should read as gaps, with a message saying the clock drifts. A genuinely missing last record must still be reported as a short read.

Today `read_mseed` places each record into a run and keeps a `Placed` entry for it with its file position, run, offset within the run, count and grid index. It does not keep the record's time. After decoding, the loop over `placed_recs` resolves each run to its root, finds how far the samples reach and records the root's `off0` in `reached_off`. Then `short_of_end` is true when `reached + reached_off <= w.nsamp - 1`, unless the stream sits at an offset and every sample was given. That flag is what drives the "not in the file" report and the short-read return code. Nothing in it knows about clock drift.

The cause is how runs are anchored. Within a run, samples follow continuity from the run's first record, so a fast clock shows up only as the later records' stamps disagreeing with their continuity positions. After a gap, a new run starts at its own stamped time, which already carries the drift accumulated since the row began. So it sits early on the grid and ends early. With a row built from nominal times, the last few samples are never reached, and the code can't tell that from a truncated file. I could widen the tolerance in `short_of_end`, but that would hide real truncation. I could compare only the last record's stamp with the row's end, but that ignores that each run re-anchors. Instead I want to measure the drift from the data and accept the shortfall only when the drift explains it.

So `Placed` gets the record's microsecond time, filled from `rec_us`. In the placement loop, for each root run I keep the record with the largest elapsed samples since the root's first, `o + p.rel - root.first`. For that record I store the absolute difference between its stamp converted to samples, `(p.us - row_us) * units / kSampleUnits`, and its continuity position, `k0 + root.off0`. I do this in long double to avoid rounding the fraction away. Summing drift and elapsed over all runs gives a rate, and scaling it by `w.nsamp` gives the drift expected over the row. If the row is short, not `cut_short`, the expected drift is at least half a sample, and the missing count `w.nsamp - (reached + reached_off)` is within that plus one, then `short_of_end` becomes false. The tail from `reached` to `w.nsamp` then counts as gaps.

Edge cases: with no drift, or runs of a single record, elapsed or drift is zero, so nothing changes and a cut file stays an error. If a whole record is missing, the shortfall is far larger than the expected drift and still fails. The log message, naming station, channel and the gap count, is written only when the window reaches the tail (`i1 >= reached`), so reads that stop earlier stay quiet. The gap samples must already come out as gaps from the window-filling code that follows. I still need to confirm that nothing later re-reports them.

The tests should add drifting-clock cases with nominal row lengths. A fast clock with a one-second gap should return 0, report exactly one message with 3 gap samples, and have matching samples elsewhere. The same case with the last record removed should still return `TRACE_READ_SHORT` with one "not in the file". A no-drift stream with its last record removed should return the same error.